The load fuzz harness raises false alarms. Its plan round-trip check decides a memory is "sound" from the invalid-data count of the load it just ran. A load that ends in a plain start-up runs no memory check, so that count stays at zero even when the memory holds invalid data. The harness then expects an exact CSV round trip that cannot happen. Descriptions with control characters, which a plan cannot carry, cause the same false failures, and so does the start-up zone-count assertion. The harness should only fail on real defects.

Today `CheckPlan` takes `op.invalidData` from the loading operator and treats the memory as sound when that count is zero, no channel is unsendable, and every record is `Plannable`. That works only if the load ran the memory check, and start-up does not. After a start-up load the count is zero however bad the data is. The harness then demands that `ExportCsv` followed by import gives back the same memory. It fails on memories the real program would have flagged. The cause is in the harness, not in the code under test.

I want `CheckPlan` to stop trusting the load's count and find out for itself. It should copy the memory, run `CheckMemory` on the copy with its own `AnsweringOperator` (constructed with false, where the harness otherwise picks the flag from the setup byte), and read that operator's `invalidData`. The copy matters because `CheckMemory` may change what it checks. The memory under test must reach `ExportCsv`, `UnsendableChannels` and the round trip unchanged. The `invalidData` argument then goes away, and the call at the end of `LLVMFuzzerTestOneInput` passes only `kind == kCsvPlan`. I leave `CheckNoListOverfull` gated on the load's own `op.invalidData`, as it is now.

`Plannable` also misses a case. A description with control characters cannot be named in a plan, so a memory holding one is not a round-trip candidate either. I'll add a check that every description byte is printable: at least 0x20, and either below 0x7F or at 0xA0 and above. That excludes C0, DEL and the C1 range. The existing test on the tails of talk groups and NACs can become a single trim over the four tails joined together. I'll build that with `Str().substr`. Like the current `View().substr`, it probably expects those fields to be at least 4 and 3 characters long. It is worth a look whether the fields can ever be shorter, because `substr` past the end would throw rather than return an empty tail.

In `Load`, the assertion that `Recount(memory)` after start-up equals `StartMemory().ZoneCounts`, with the message "start-up defines only Main and the guards", is too strong for what start-up does. I'll drop it. The check that starting again from the file gives the same memory stays and still covers start-up determinism.

Two smaller tidy-ups come along. The not-loaded branch has two `Require`s, one for the records and zone counts and one for the stamp. I'll fold them into one with a message covering both. The shadow scan loops `index` from 0 to `kLastRecord`. It can become an `any_of` over `Records` excluding the last slot, which the harness treats separately by comparing `Rec(kRecordSlots - 1)` with `given`. This is only equivalent if `Records` has exactly `kLastRecord + 2` entries, which I need to confirm before relying on it.

To test this, I'll replay the existing corpus and expect no new failures. The new behaviour needs a few seeds pinned down. First, a start-up load of a memory with invalid data should no longer trip the round trip, while a sound one still must round-trip. Second, a record whose description holds a control byte such as 0x01 or 0x85 should be skipped as non-plannable. Third, a plan input should still have to export as the same plan whatever the check finds, since `fromPlan` forces the comparison.